The test helper that answers modal dialogs hangs when a file dialog is told to save over an existing file. The dialog's "replace the existing file?" question appears inside the accept call and nobody answers it. Tests that save over an older file, for example on a full disk, need that question answered.

Right now poll() finds the active modal widget. When the answer is a file, it selects the file and calls accept on the dialog directly through invokeMethod. A file dialog that asks about overwriting opens its question box from inside accept. That nested modal blocks the call, and since poll is still running, the answerer never gets to answer it. Queuing the accept lets poll return first. The next poll then sees the question as the active modal and answers it like any other box.

Queuing adds a risk. Until the queued accept runs, the dialog is still the active modal, so a second poll could answer it again. I keep an accepting pointer and skip that widget. I clear it with a second queued call posted after the accept, so if the question is answered No and the dialog stays open, it can take answers again. A test should save over an existing file and check that the older file survives a failed write.